Once a time point goes back, the valuation monitor rebuilds from the history and keeps every mark. A relativized `since` then slows down badly. Its left operand usually fails for every value of `v` except the one the current event names. Each such break is marked separately in every value kept. In the one-thousand-event benchmark, with about a hundred values alive in the hour, that is roughly a hundred marks per event. The work per event should stay at a small fixed amount, and the monitor must still agree with the condition's meaning for any event order.

Here is what happens now, as the header describes it. After time has gone back, a look-back whose operand holds for every value at an event puts a mark in each value it keeps. For a relativized `since`, a break is the left operand failing. That typically happens for every value of `v` except the one the event names, so each event touches every value kept in the window. The existing benchmark, `ASinceOfAPreviousReadsTheValuationsItsNewestEventsMarkedNotEveryValueInTheWindow`, only bounds `answers_walked` at `WALKED_PER_EVENT * LENGTH`. That is why it never caught this. The reads are cheap, but the writes are not.

My fix applies to the breaks of a relativized `since` that no other look-back reads. A break that holds for every value except the named ones is recorded once, at the trie node that stands for all valuations below it. It is kept by time point in versions, using time_sums.h, since events can arrive out of order. The values the event names keep the difference. I am not falling back to the joined look-back approach, because that handles a `formerly` of a conjunction, not the breaks of a `since`. Marking lazily on read would just move the per-value cost somewhere else. Counting once with per-value differences keeps the writes to the few values each event names.

The trie's own reshaping is the delicate part, and I see two cases. First, when `settle` drops every branch that is alike the shared one, the node is replaced by its shared branch. The counts kept at the node must then be handed down to that branch, or they are lost. Second, when a node is made to branch on a new term, its counts have to stay with the new node rather than its shared branch. A shared branch must never carry counts, so a branch copied from it copies none. I will make that an internal error rather than a silent merge. Beyond those, `same_marks` has to compare the counted breaks too, otherwise `settle` could collapse branches that differ only in their counts. Values of steps keep nothing, so their hand-down is a no-op.

On the test side, I will pin down correctness first with a new draw: a `since` whose left operand is one of these.
- just `v`;
- `v or n`;
- `v and not n`;
- a predicate over both `v` and `n`;
- `not v`;
- a random condition.

Its right operand is either a `previous` or a random condition. These cover breaks for every value except the event's, breaks for values read through `n` that are still marked per value, and breaks for none. I will run it through `relativized_agree` over every time order, adding `Stays` and `NearSmallest` to the usual five. That means `relativized_agree` takes the list of time orders as a parameter and indexes it by its size instead of a fixed 5.

Agreement with the meaning over the pins may not be enough, because the counted path is new. Optionally, every other case will use a short history of 1 to 14 events. After every event it will also compare with `reference::eval` on the relativized condition. The history is kept short probably because the plain evaluator is slow on long ones.

For performance, I will extend the benchmark with a bound on `key_slots_moved` of `MOVED_PER_EVENT * LENGTH`, with `MOVED_PER_EVENT` set to 8. The monitor needs to report that count, so I must check it exists or add it. The benchmark will also get a new name that says it both reads and moves only a few valuations per event.